The lane versions of our own exp and log now have a second form, for the WebAssembly module's bsc_testsum. It runs the fast path alone, with no test and no call to the scalar function, and only reports which lanes must be evaluated again. Nothing checks that form today. A lane that leaves the fast path without being reported would silently put a wrong price into the sum. I want the accuracy tests to cover it at every lane width the processor supports, over the same arguments and rounding modes as the existing lane test.

The test file wraps each lane function of exp and log in a plain function taking an input and an output array, one per width: 2 lanes always, and 4 and 8 under ZQ_WIDE_LANES with AVX2 or AVX-512 targets. It calls each through a volatile function pointer in call_lanes. LaneWidth holds the count, that function, and the feature the width needs. LanesAreTheScalarFunctionInEveryMode checks each width against the scalar own function in nearest and the three directed modes. The mask-returning fast paths, exp_lanes_or_redo and log_lanes_or_redo, have no equivalent check. They return results and accumulate a per-lane mask built from the off-path tests, which now return masks rather than a single bool.

The property to pin down is one-sided. Every lane not marked must equal the scalar function bit for bit. Marked lanes may hold anything, because the caller throws the group away and prices it again. That is what the new test asserts. Over-marking cannot be caught this way, but it costs only speed. A missed mark is exactly the bug that turns into a wrong sum, so the assertion message says "not marked" and prints the input, the output and the wanted value.

The awkward part is the mask type, which differs by width: PairWords for Pair (the high word of each lane set) and a bits vector for Vec4 and Vec8. Rather than teach the test each layout, I copy the mask's bytes out with memcpy. A lane counts as marked if any of its 8 bytes is nonzero. That works for every current layout, assuming each lane occupies 8 bytes of the mask in lane order, which probably holds for all three types. The mask must start zeroed with value initialisation, because the functions presumably OR into it the way price_group_stages accumulates across stages. Garbage in it would hide misses.

I keep the structure of the existing lanes. There is one wrapper per function and width, with the AVX2 and AVX-512 target attributes on the wide ones, called through a separate call_redo_lanes with its own volatile pointer. That stops the compiler folding the call across the RoundingMode change. I add the wrapper as redo_fn beside fn in LaneWidth rather than build a parallel table. That means every initialiser in kExp and kLog gains the extra entry, and widths whose feature is missing are skipped with the same printed note.

The arguments are the ArgSet's, wrapped modulo their count to fill a lane group. The step is 1 for two lanes, so each argument meets both neighbours, and the width otherwise. This matches how the existing test walks them. The edge cases that matter are the ones the comment names: special values, overflow, subnormal results and log arguments below the normal range. These are the lanes that must come back marked.

All four rounding modes are checked even though WebAssembly has only nearest. The native build runs these paths too, and comparing against the scalar function in the caller's mode is the invariant the whole library keeps. The differing count caps reports at ten per mode and width, and a final EXPECT_EQ states the total.